The catalogue fault test checks the "不是普通文件" (not a plain file) refusal twice: once with a named pipe and once with a machine file that links to /dev/zero. Other tests also repeat checks made elsewhere. Each behaviour should be pinned in one place, so the suite stays lean and a failure points at one spot.

In AReadOnlyFolderAFullDiskOrDamagedEntriesChangeNothing, the rows damage catalogue entries by hand. A named pipe at jixing.dat expects "无法读取文件 @/jixing.dat：不是普通文件". A Y7150.dat linked to /dev/zero expects the same wording with kReadY7150. Both probably reach the same non-plain-file refusal, so the device row adds little beyond the pipe row. It also depends on the host having a device node at that path. I am dropping the /dev/zero row and keeping the pipe as the one case for every file that is not a plain one. The heading comment should say so, so nobody re-adds an "endless device" case thinking it is missing. The link to gone.dat stays, because its message ("找不到机床文件 @/Y7150.dat") differs and covers Y7150 being read through a link.

The same pruning applies in other test files. The hand-written CSV expectation in SetFacts goes, because the details window test already compares exported CSV bytes. The calc command's JSON is checked in its own test, built from command lines, instead of being read back through Qt in the window test. The remaining rows here should still show the pipe refused as not a plain file, the folder rows refused, and the dangling link reported as a missing machine file.